When the largest value in the chart sits just above a power of ten, such as 1.2 or 12, the vertical axis gets only one or two grid lines. The axis step should give roughly five evenly spaced, round grid lines (1, 2 or 5 times a power of ten) whatever the maximum is.

The current code bases `magnitude` on `highest` itself and picks the first factor of 1, 2, 5 or 10 where five steps of `factor * magnitude` reach `highest`. Because the magnitude is taken from the maximum rather than from a single step, a maximum like 1.2 gives a magnitude of 1 and a step of 1. That is about one grid line. A maximum near 9.5 gives a step of 2, about five lines. So the count swings with where `highest` falls inside its decade. The comment also calls the result a round top for the axis, but the value is used as a step.

I want to divide first, using `rough = highest / 5`, and take the magnitude from `rough`. Then I pick the smallest of 1, 2 or 5 times that magnitude that is at least `rough`. `rough` can be above five times its magnitude, so the fallback has to be `10 * magnitude`. The result keeps `highest / step` at about five or fewer and never below two. A test should check grid-line counts for maxima such as 1.2, 9.5, 10 and 100. A maximum of zero still makes the log undefined, and how the code handles that probably needs a look.